The reader tests still go through small convenience helpers: the drawing's block-base lookups and the poly's ellipse check. The ellipse check is being dropped from the poly type, and the block-base lookups probably are too. For a poly outside any block, the base lookup answers 0.0, which looks the same as a block whose base is at the origin. The tests should check block membership, block base and ellipse kind directly from the data, so that they still build and say exactly what they mean.

Today MembersKnowTheirBlock reads the base point through d.blockbasex and d.blockbasey, expecting 1.5 and 2.5 for the member line. For the model-space poly it expects blockbasex to give 0.0. That last check is weak, because a default of zero cannot be told apart from a real base at the origin. I would rather pin the fact itself. The line belongs to block 0, which I assert with ASSERT_EQ so the test stops before indexing d.blocks. Its base is d.blocks[0].basex and basey. The model poly has a negative block index, and EXPECT_LT(model.block, 0) says that plainly. The line's isblock, block name and owner handle checks stay as they are.

In the frame test, isellipse is going away from tpoly because it only repeated a kind comparison. So at(15) is checked as kind == Kind::ELLIPSE together with needext230, and its meaning is unchanged. The same tidy-up reaches other tests too. CopyObjects calls lose their leading bool. The recovery tests use named message constants from the i18n header in place of local numbers. Any other callers of the removed helpers still need a look. The tests should pin down membership by index, the base values through the block table, and "no block" as a negative index rather than a zero base.